Chrome is always launched with "no-sandbox" in headless mode, even when it does not need it. It should keep its sandbox unless it runs as root or BRELLOW_CHROME_NO_SANDBOX is "1". A relative session path should become an absolute profile directory. With no session path, or the session path "None", the browser should get a fresh profile that is removed when the run ends.

Today chrome_arguments ties "no-sandbox" to the headless set. The old test expects "headless", "no-sandbox", "disable-dev-shm-usage", "disable-gpu", then "user-data-dir=/p". That turns the sandbox off for every headless run, whether or not it is needed. I want the sandbox to be its own choice passed in as a bool, so the headless set drops "no-sandbox". A separate needs_no_sandbox decides the bool: true when running as root, since Chromium refuses its sandbox there, or when BRELLOW_CHROME_NO_SANDBOX is "1". The switch order becomes headless switches, then "no-sandbox", then the profile. The profile is made absolute, probably against the current directory, because a relative user-data-dir is risky once the driver starts Chrome.

The "None" spelling gets a named constant, with is_temporary_profile matching no session path at all, or only the exact path "None". "/home/x/None" is a real folder and must not match. start_chrome, and every caller of chrome_arguments, need a look for the new parameter and for handling the temporary profile. Tests should pin down the order, the relative-path case, the "None" matching, and the environment variable against geteuid.